User-facing strings are scattered across separate per-feature text tables: safe-write messages, fleet captions and backup texts each have their own lookup. We want every message to come from one central catalogue, so translations and wording are kept in a single place and stay consistent. The CLI read backup messages are part of this.

Right now this file's SaveReadBackup gets its two messages from the safe-write text table through safeWriteText with SafeWriteTextId::BackupSavedTo and SafeWriteTextId::BackupNotSaved, and it includes core/link/SafeWriteTexts.h to do so. With the strings moving into the shared catalogue in core/text/Catalogue.h, I point both calls at r526::text with Text::SafeWriteBackupSavedTo and Text::SafeWriteBackupNotSaved. I keep the English language argument and the surrounding output as it is: the "r526-cli read: " prefix, the space, then the path or error.what(). I considered leaving a thin safeWriteText wrapper in place, but that would keep two lookups alive, which is what this work is meant to remove.

The same switch has to happen in the write command, the fleet read and write paths, and the GUI fleet window. After that, SafeWriteTexts.h and probably the fleet and backup text headers can go. A test should check that the saved-to and not-saved lines still print the same English text as before.